In the catalog browser, a feature class with no coordinate system has its coordinate system column filled with the English word "Unknown" whatever the user's language. The buttons, window captions and column headers already appear in German or French when the locale asks for it, so this one English word stands out in an otherwise translated dialog. The word should follow the locale like the rest of the interface: "Unbekannt" in German, "Inconnu" in French, and "Unknown" in the C locale. Translation coverage should be guarded by the translated-window test so it does not slip back.

The translated-window test walks three locales (de_DE, fr_FR and C), sets LANG while clearing LANGUAGE, LC_ALL and LC_MESSAGES, and checks the main window's buttons, caption and tooltip. It also checks the catalog browser's cancel button, which comes from Qt's own translations, and its "Name" header. Nothing checks the text the browser puts into its rows. The coordinate system description for a class without a spatial reference is probably a bare literal in the code that fills the row, outside the translation machinery, so it stays English everywhere. The fix is to mark that string for translation in the browser's own context and add "Unbekannt" and "Inconnu" to the German and French catalogs.

To cover it in the test I need a class that truly has no coordinate system. I create one shapefile in the temporary directory before the locale loop, with a point layer, an empty SRS string, one integer field and one feature. Building it once is enough, because only the rendering of its description changes between locales. The browser fills its rows asynchronously, so reading the tree right after construction would race. The test should poll until the browser stops describing and give up after 10000 milliseconds, waiting 5 milliseconds at a time with QTest::qWait so the event loop keeps running and the results get delivered. That calls for including QTest, and the browser probably needs a public way to report whether it is still describing and to return its item list. If those accessors don't exist yet, I add them rather than reaching into private widgets by object name in the polling loop.

After the wait, the test asserts that exactly one top-level item is present. That stops it if the listing failed or is still incomplete, instead of indexing a missing item. It then compares column 3, the coordinate system column, with the expected word for each locale. Each failure message includes the locale name so a missing catalog entry points at the right language.

Edge cases: if describing never finishes, the loop ends at its limit and the assertion on the item count reports it clearly. The C locale run confirms that the untranslated source text is still "Unknown", so marking it for translation does not change the English wording. I should also check whether other description strings in that column, such as an error or an unnamed system, are built the same way. They probably need the same treatment, although this test only pins down the missing-coordinate-system case.